HDBSCAN* can be run only on a spanning tree that the caller already has. Clustering raw points should be one call: it should build the mutual-reachability tree for a given min_samples on worker threads, then condense it and extract clusters. Callers should not have to chain both steps and manage the intermediate tree themselves.

Today the header offers hdbscan_tree, which takes n, an edge array and weights, plus check_hdbscan_options. The spanning-tree side now gains mutual_reachability_mst. It returns the tree of max(core(i), core(j), |x_i - x_j|) ordered by (weight, i, j), and it throws std::invalid_argument unless 1 <= min_samples <= max(n, 1). So a points entry point can simply compose the two. I declare hdbscan_points(x, n, d, min_samples, options, workers, stop) next to hdbscan_tree rather than adding a points overload of hdbscan_tree, which would blur the two input shapes.

I want the options checked first, so a bad option fails before the possibly expensive tree is built. The spanning tree should be freed before the function returns, and the documentation says both things. The edge cases follow the pieces: n < 2 gives an empty tree, and min_samples out of range throws. Any Python binding needs a separate look. A test should check that the result matches hdbscan_tree on mutual_reachability_mst's output, and that bad options throw before any tree work.